The pack and unpack recipe fast paths each keep a copy of the same logic. Both read and validate a plain item's keys in their compile step. Both also have a "compile on second sighting, refuse on failure, then run" driver. The copies can drift apart, so a fix made to one direction may never reach the other. Both directions should share one implementation of each piece, with no change in behaviour.

Today each direction's compile calls walk_plain_item and repeats the same checks. It requires name, encoding, bits and byte_order, requires reverse to be exactly True or False, and requires the offset, if present, to be an int that fits u64. Pack additionally requires value. Each direction also has its own run_cached. That function compiles a Seen entry inside a try that catches std::bad_alloc. If compilation fails it clears the error and calls refuse. On success it marks the entry Compiled and then runs it, clearing any exception so the general path can answer.

I am factoring out both pieces. Item reading becomes PlainItem and read_plain_item in the header. Pack only adds its own value != nullptr check on top. The driver becomes a template, run_compiled, in the recipe cache header. The template takes a compile callable and a run callable, so each direction keeps its own compile, plan type and run arguments. Unpack passes the packet and the offset through its lambda. A virtual interface or function pointers would cost something on the hot path. The header now needs <new> for bad_alloc, and the two source files no longer do. Tests should check three things. A first sighting stays on the general path. An uncompilable recipe ends up Refused with no exception leaking. A run that fails falls back cleanly in both directions.